PATH lookup is implemented more than once: the Linux self-updater has its own private helper, and the skill platform code has another. They differ in details, such as how an empty PATH entry is treated. The project should have one shared PATH lookup used everywhere, and the updater should keep its current behaviour when it looks for pkexec.

Right now the updater's local `find_on_path` reads PATH and splits it on ':'. It skips empty entries, and it accepts a candidate only if `access(X_OK)` succeeds and the candidate is a regular file. `prepare_system` uses it to find pkexec, and if pkexec is missing it throws an `InstallError` that suggests the sudo command instead. The skill platform's `find_on_search_path` does almost the same thing, except that an empty entry becomes ".", the way a shell reads it. Keeping two copies means they drift apart, so both should call one util helper. Other callers, such as `on_search_path` and the python3 lookup, move to it as well.

The shared helper has to allow both readings of an empty entry. In the updater I pass the explicit skip mode together with a null PATH override. That keeps pkexec from being resolved from the current working directory through an empty PATH entry during a privileged handover, which is the existing behaviour. Once the local copy is gone, the `<sstream>`/`<cstdlib>`/unistd includes in this file may no longer be needed, and that still needs a look. Tests should pin down both empty-entry modes: skipping versus ".". They should also check that a non-executable file or a directory with the right name is rejected, and that a missing PATH gives nullopt.